Today nothing stops a second Vorn OPC Server from starting for the same user while one is already serving. A second start, whether run by hand or launched by the bus, should not go on beside the first, and it should not rewrite any of the first one's settings, registry or service files. It should say in a single line that the server is already running for this user and end with status 1. The running server must keep serving clients. The headless end-to-end tests should show this for the same files, for other files, and for the bus-started form.

The headless end-to-end fixture gives every test a temporary directory with settings, registry and data-home paths, a private bus and a QProcess for the server. Only the SIGTERM test starts the server itself. It does this inline: it sets the environment, collects stderr into a local serverLog through readyReadStandardError, starts the program on the two files, and waits until the log says "VornOPCServer running". The new test needs exactly that start. So I move it into a fixture method, StartServer, and make serverLog a fixture member so both the helper's lambda and the tests can read it. Its ASSERTs only return from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed start would run on into the rest of the test.

The behaviour itself lives in the entry point. There the server class's bus name is taken for CLSID_DA2 before anything is written, and CO_E_OBJISREG means another instance already serves. Taking the name is the check itself, so of two starts at once exactly one goes on. A lock file would be a second source of truth beside the bus name clients actually use. The refusal goes through ShowMessageDlg in the language read from the settings file, and the program exits with kAnotherInstanceExit, which is 1. The comment there also says the register switches only write the registration and may run beside a server. I need to check that they stay outside this refusal.

The test has to pin down "writes nothing" strictly. I snapshot every file in dataHome's dbus-1/services directory, plus settings and registry, as content together with lastModified. Comparing content alone would miss a rewrite of identical bytes, and the modification time catches that. Before the second starts I assert the snapshot holds more than two entries. That proves the first start wrote service files, so an empty directory cannot make the comparison pass trivially.

I run three argument sets. The first uses the same settings and registry, the plain collision. The second uses other settings and registry paths inside the temp dir, so the refusal cannot depend on which files are named. The third uses other settings with -Embedding and no registry, which is the form the bus uses when it launches the program. Each run must return 1 and leave exactly one non-empty line on stderr containing "Vorn OPC Server is already running for this user". Splitting with SkipEmptyParts tolerates a trailing newline. Any extra line fails the test, including a stray Qt warning or an early log message. Afterwards the other settings and registry files must not exist, and the snapshot must equal the one taken before.

Last, the first server must be unharmed. A client read of Sim.User.Mode on VORN.DA2 has to succeed, and the QProcess has to still be Running. That guards against a second start that refuses correctly but somehow disturbs the owner of the name, for example through the bus or by rewriting service files the bus relies on.

One edge case remains. Reading the language from settings must not create or touch that file. The missing other.ini covers this for the second and third runs, and the mtime check covers it for the running server's own file.